The on-screen key widget still builds its children with a put helper that belongs only to the unit widgets, and it hard-codes its ink and pressed-blue colours as hex literals. The keypad, numpad and round text box are being moved to the shared view-construction helpers and the shared colour palette. The key should make the same move so every unit widget builds views one way and takes colours from one place. Its look must not change: same colours, same centred caption, same child names.

Right now `Key::Init` creates its touch handler, face frame, caption and symbol image through the unit-local `Put`, `PutFrame` and `PutText`, with the object name as the last argument. The ink and pressed colours come from `Hex(0x313131)` and `Hex(0x0085D2)`, and white comes from `Graphics::White`. The sibling units are switching to the kit helpers and palette constants, so the key should follow. That way no widget is left tied to the old local header, which can probably be retired once nothing else includes it.

The kit versions take the name as the third argument, right after the rect, so the `PutFrame` and `PutText` calls get reordered while the plain `Put` calls already match. The names "Touch", "Face", "Caption" and "Symbol" must stay exactly as they are. For the caption I'd like to drop the explicit `AlignHorzCenter | AlignVertCenter`, but only if the kit `PutText` centres by default. I still need to check that default. If it doesn't centre, I keep the flags so the caption stays in the middle. For colours, `kInk` becomes `Palette::Ink` and `kPressed` becomes `Palette::SelectedBlue`, and `Graphics::White` becomes `Palette::White` in `Init`, `OnPress` and `OnRelease`. I need to confirm those palette entries hold the same values as the old literals, or keys will quietly change colour. Once `Hex` is no longer used in this file, its using-declaration can go.

A test should check the key's children by name. It should check the caption's alignment. It should check the face and ink colours at rest, after press (pressed blue with white ink) and after release (white face with ink). `Keypad` and `Numpad` look children up through keys they create with `Core::Put<Key>`, so their behaviour should be exercised too.